In the CelRampTextureSizes test of the MeshRenderer suite, one assertion sits on the same line as its `if` guard and has no braces around it. It is easy to misread and goes against the usual braced style. It should be rewritten as a braced block without changing what the test checks.

In the CelRampTextureSizes loop, the last-row check works out lastEntry and colour. Then a one-line `if (lastEntry != 1)` guards an EXPECT_EQ on texels[last + 2] against the red channel of colour scaled by r0 / 255. EXPECT_EQ is a macro that probably expands into its own if/else in gtest. An unbraced guard around such a macro can draw dangling-else warnings, and it is fragile if someone later adds an else or a second statement. It also probably conflicts with a brace-everything lint rule.

The fix is to wrap the assertion in braces and put it on its own line. I keep the condition, the texel index and the expected expression exactly as they are, so the test behaves the same. I could turn it into a ternary or an unconditional check that expects 0 when lastEntry is 1, but that would change what the test asserts, and that is out of scope. Nothing else needs to change here, and other one-line guards in the file still need a look.